The page rewriter repeats its own setup and teardown: recording the page, opening the origin's lines, opening the output file at the page's trimmed path, and tracking whether it is open. Other rewriters probably need the same steps. This should live in one shared place so all rewriters behave the same way.

Right now `PageRewriter::Start` copies `page` into `page_` and opens `lines_` from `origin`. It then opens `out_` at `area_.Path` of the blank-trimmed page name and only then sets `open_`. `Finish` clears `open_`, closes `lines_`, and finally returns `out_.Close()`. Any other rewriter that does the same thing probably copies these steps, and copies drift apart. So I am moving the open sequence and the lines teardown into shared helpers, and `Start` and `Finish` will just call them. `Start` keeps resetting `body_found_` itself, since that is specific to this class. `Finish` keeps closing `out_` last, after its own line-writing loop.

The helpers have to keep the current ordering exactly. `open_` becomes true only after both opens succeed, so a failed `lines_.Open` or `out_.Open` leaves it false. On close, `open_` is cleared before `lines_.Close()` runs, so an error there still leaves the rewriter marked closed. The comment about writing the page once, where it stays, should move with the logic. Any other rewriter that uses these steps still needs a look to switch it over. Tests should check three things. The output lands at the trimmed path. A failed open leaves the rewriter not open. `Finish` reports a close error from either the lines or the output.